After all stores are unloaded, the store locks this game holds do not reliably go with them: a claimed store stays locked for the whole run. Unloading should release every lock this game holds, so the next load takes the lock again and rereads the file.

Today each StoreFile owns a shared_ptr<StoreLock>, so a store's lock lives as long as something still references it. claim holds its lock "for the rest of the run" by a separate route. unloadAll only forgets the stores, so what happens to a lock depends on who still holds a reference, and a claim never ends. I want unloading to be the single point where this game lets go of its locks. I plan to have StoreLock keep track of the locks the process holds and let unloadAll release them all. StoreFile then keeps only a bool locked_, set when take returns held. Its in-use message comes from the result's problem field, not from inUseMessage. I would rather do this than keep shared ownership and hope every reference is dropped in time.

Edge cases: a claimed store that was never loaded must be released too. The retry in save only happens while locked_ is false and refusal_ is empty, so a store already refused by another game stays refused until reloaded. open only removes leftovers while locked_. The header comments for claim and unloadAll need rewording to match. A test should show that after unloadAll another holder can take a claimed store's lock. It should also show that getLocal afterwards reads changes made on disk.